Loading a very large text kernel through spice_furnsh freezes every other Python thread while the file is scanned, and Ctrl-C does nothing until the scan ends. The file check before the load should let other threads run and stop promptly when interrupted.

Today spice_furnsh calls furnish_kernel(path). That path goes through data::furnish, which first runs check_kernel_file over the file and then loads it through the toolkit, and it holds the interpreter lock the whole time. For a text kernel, for_each_line reads the entire file, so a big kernel blocks the interpreter. Releasing the lock around everything would be wrong, because every SPICE call in this entry point keeps the lock. So I split the work into two steps. The check runs inside without_gil, and the load runs through the new furnish_checked_kernel under with_signal_watch, so the check is not repeated. In the other layer, load_and_list shares the body-name setup and the listing step between both furnish variants.

The check's own scan ends early once interrupt_requested() is true. It now keeps only a 132-byte head of each line, so memory stays bounded. What happens to the check's result after an interrupt still needs a look. data::furnish only runs the check when passable_to_toolkit(path) holds, and this entry point checks every path. I need to confirm that paths with a NUL byte are refused earlier by refuse_nul. Tests should cover three things. Another thread must make progress during a long check. An interrupt must abort the load without listing the path. A normal load must still append to the kernel list exactly once.